The test sources are not laid out the way the project's formatter wants. Trailing comments are aligned to a wider column than needed, some lines run past the column limit, and includes are ordered inconsistently. Running the formatter should leave these files unchanged, so reviews stay free of whitespace noise.

In this watch test, the two trailing comments on the image setup are padded out to a column wider than the formatter would pick. One is the MaxMachine comment on image[9083] and the other is on the McnAt(30, 95 + 6) flag byte. The formatter aligns consecutive trailing comments to the longest statement plus two spaces, so both comments move left to that column. Nothing else in the test changes. The values written, the ASSERT_EQ that McnAt(30, 101) is 7417, and the tool invocation all stay as they are.

The same cleanup is needed in the sibling test files. In the change-tracker test, gmock moves ahead of <algorithm>, and in the fixture header, McnAt's one-line body is split. Long EXPECT and CaptureStderr lines wrap, and the comment columns in the sharing and cursor tests tighten. I am keeping this purely to whitespace and ordering, with no changes to meaning, so the existing tests should pass unchanged. The real check is that a second formatter pass produces no further changes.